Unattended runs with a frame count or a screenshot are not repeatable today. Anything in a program that moves by time follows the real clock. Frame times and Millisecs depend on how fast the machine happens to run, so the same run can draw different frames. Users need a command-line option, "--frame-ms N", that makes each Flip count as exactly N milliseconds. Then tests and screenshots come out the same at any speed.

RunProgram already strips "--frames" and "--screenshot" from the arguments. It parses "--frames" with PositiveCount and fills UnattendedRun, which the body reads through UnattendedRunOptions. Millisecs currently returns either the injected millisecsSource or native::MonotonicMillis. Flip measures frameSeconds from steady_clock, so every run follows wall time. I plan to add a frameMillis field, zero meaning the real clock. In a frame-clock run, Millisecs returns a counter that starts at 0 and only moves at Flip, and FrameSeconds returns N/1000. An injected millisecsSource still wins over the frame clock, so existing tests that fake time keep working. Advancing the counter through uint32_t lets it wrap instead of overflowing.

Parsing follows the pattern "--frames" already uses. The option needs a following value whose PositiveCount is above zero. Anything else, such as "--frame-ms 0" or a trailing "--frame-ms" with nothing after it, is left in the arguments. In this test file, the cases should pin both sides. "--frame-ms 16 --frames 3" must be consumed completely and set frameMillis to 16 and frames to 3. The rejected zero and the dangling option must both stay in the arguments, with frameMillis still 0.